When the server says at login that our nickname is already taken, the client does nothing about it. The session sits unregistered and the user never gets into the network. Instead, the client should try changed nicknames on its own: first the name with an underscore, then the name with a number, kept within the server's length limit. It should stop after a fixed number of tries. The client should also remember which nickname the user actually wanted, and know whether the server has welcomed the session. Then the next login can ask for the wanted name again, not the fallback.

Right now SetNick stores nick_ and, when connected, sends a NICK line. That is all the client knows about its name. Start clears the line queue, and SocketSessionClosed clears active_ and the channels. I have to check the line dispatch, but nothing seems to react when the server rejects the login nickname or sends its welcome. So a taken name leaves the connection open with no registration and no retry. There is also no way to tell the name the user asked for apart from one the client had to fall back to.

I want to keep wantedNick_ next to nick_. SetNick sets both, and a NICK from the server that confirms a change should update it too. registered_ becomes true in DoWelcome. Start resets it, and SocketSessionClosed resets it as well. DoNickRejected does something only while unregistered. It increments nickAttempt_ and sends the next candidate until MaxNickAttempts is reached, and after that it leaves the client waiting unregistered. Once we are registered, a rejected NICK is the user's own problem and must not start renaming. Start also resets nickAttempt_ and nickMaxLength_. nickMaxLength_ starts at npos, meaning no limit, and I probably narrow it when the server tells us its limit.

I make the name generation a free function, ChangedNick(base, attempt, maxLength), so it can be tested without a socket. Attempt 1 gives base plus "_", and later attempts give base plus "1", "2" and so on. The suffix stays whole and the base is cut from its end, so the result is never longer than maxLength. The chat window needs WantedNick() for its LoginNick, so that it does not ask for the fallback as the user's choice. The window also gets its own Disconnect. I add Loop() to expose the event loop, which the constructor now keeps as loop_. The member is declared after the name and flag members and ahead of queue_ and channels_.

Tests should check ChangedNick for the first attempts and for cutting under a small maxLength, including a base shorter than the suffix allows. Other tests should cover:
- that retries stop at MaxNickAttempts;
- that the counter and registered_ reset on each Start and on close;
- that a rejection after the welcome changes nothing;
- that WantedNick keeps the user's choice while Nick() holds the fallback.